When a test ends, whether at the sample limit or by pressing End, the summary picture drawn on the main graph does not appear at once. It waits for the next display frame, so End feels sluggish. The result should be painted within the same frame that End runs in.

Today TestWorkflow::analyse_and_draw draws the test curves, calls display_pre_best and then toolbar_changed. The main graph's changed areas are held by its frame pacer until the next display frame, which is the acquisition tick's. So End's picture lags by up to a frame. The workflow only talks to the screen through the TestScreen interface. I will add a virtual show_drawing_now there with an empty default, so other screens stay as they are. analyse_and_draw calls it last. In WorkflowWiring the override calls main_graph().frame_pacer().flush_now(). I prefer this to forcing a repaint of the whole window, which would be heavier.

I also want to measure End. WorkflowWiring will own an EndProbe built from ws and the main window's paint_box. It is registered with the device hooks and cleared in the destructor. The End button handler calls begin with the next test before end_test and drawn after it. The EndProbe member has to be declared after workflow_ so the initialiser order matches the declaration order. The test calls analyse_at_sample_limit on a synthetic forced blow. It checks that curve_count is positive, that the frame pacer is no longer waiting and that the paint box has no changed areas left.